When saving the timetables fails, for example because the output file cannot be written, the program can still be closed. The timetables held in memory are then lost, and the output file keeps the old ones. Before closing with unsaved timetables after a failed save, the program should warn the user. The warning should say that output.xml still holds the earlier timetables and ask whether to save again. The user should be able to save again, keep the program open, or let the timetables go. A save that fails again should be reported, and the program should stay open.

When a save of the timetables fails, CScheduleTask::SaveOutputData returns false and the user is told. Closing the main dialog afterwards probably ends the program without looking at that failure, so whatever was scheduled since the last good save is gone. The file on disk still holds the previous timetables, so nothing shows the user what was lost. The close path of CMainDlg needs to know that the last save of the output did not succeed, and I expect the task has to keep that fact after a failed save. Where that state lives still needs a look.

I could retry the save silently on close, or refuse to close until a save succeeds. A silent retry hides the problem and fails the same way. A hard refusal traps the user when the disk really cannot be written. So I want a Yes/No/Cancel question that names output.xml, says the old timetables are still in it, and asks whether to save again. Yes saves again: on success the program closes; on failure the usual "保存出错！" message appears and the dialog stays open. No closes and lets the timetables go. Cancel only keeps the dialog open.

For the test I make every save fail by putting a folder where output.xml was. I first check that SaveOutputData really returns false, with a MessageRecorder catching its error. Then I close three times. Cancel leaves the dialog running and produces exactly one message, the question, with YesNoCancel buttons. Yes while the folder is still there gives two messages, the question and then an error starting with "保存出错！", and the dialog stays open. After the folder is removed, the last close gives just the question. Yes then closes and writes output.xml; No closes and leaves no file.

Both outcomes of that last answer run in one loop over IDYES and IDNO, with a fresh demo task each time. The app context is freed between rounds so the second round starts clean. The test needs base/ScheduleTask.h for the task and support/MessageRecorder.h for the recorder.